The check that every widget and the keyboard focus mirror the window model, along with the helper that activates a test window, lives privately inside one Qt test file. A new X11 test, where a middle click pastes a whole address from the selection, needs that same check to confirm the window still agrees with its model. Both should be available to every window test from one place, so the tests cannot drift apart.

This file defines its own `activate`, which calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. It also defines `differences_from_model`, which walks `control_layouts` and compares each widget with the model. Scroll bars are compared by value, frames and lines are skipped, and everything else is compared by shown text. When the window is active, the focused widget is compared with the model's focus. The macro `CHECK_MIRRORS_MODEL` wraps that in `QVERIFY2`. `Window` and `shown_text` already come from `kestrin::testing`, probably through the shared window fixture header. So the natural home for these helpers is next to them, and this file then only brings `activate` in with a using-declaration.

The check has to stay a macro. `QVERIFY2` returns from the calling test function, so a plain function cannot end the test for its caller. The macro and `differences_from_model` therefore have to live in the shared header, with whatever `control_layouts`, `ControlKind`, `display_name` and `to_qstring` need. That header's includes need a look.

The focus comparison being guarded by `isActiveWindow()` matters for the X11 case. Without a window manager the window never becomes active, so the macro compares only texts and the scroll value there. The X11 test therefore checks `focusWidget()` itself. The existing tests in this file should compile and pass exactly as before. The X11 test then pins down that after a middle-click paste, every octet box, the scroll bar and the results match a reference model that entered the address directly.